Opening the app picker over the installed applications copies the whole installed list and sorts it by name on the main thread every time. With many installed bundles this makes the picker slow to appear. The installed list should be ready to show already sorted, at no cost on the main loop.

Right now openPicker takes a snapshot from installedApps() or runningApps() and copies it into a std::vector. It hands that vector to AppPicker, whose AppListModel calls sortApplicationsByName before showing anything. For the installed list, that copy and that sort happen on the UI thread each time the picker opens. The installed set changes only when scanInstalledApplications runs, so the sort can be done once there, on the scan's thread. The sorted list is then published with the set, guarded by the generation number n so an older scan never replaces a newer one. That is the same guard the icon table uses.

In openPicker I take installedAppsSorted() for the installed case and pass the shared pointer on without copying. AppPicker and AppListModel get constructors that accept a SortedApplications and keep it as it is. A null pointer becomes an empty list. The running list is short, so I still sort it on the spot with sortedApplications and wrap the result. The existing vector constructors stay, now forwarding after they sort. A test should check that installedAppsSorted() equals sortedApplications(installedApps()) after a scan.